Opening a picture in the editor decodes it on the window's own thread, so the editor stalls while a large file loads. The picture should be decoded in the background instead, with the editor shown as loading until it arrives. A failed decode should show the decoder's message. The editor tests should confirm that the picture arrives and that it was decoded off the GUI thread.

At present, TFEditor::LoadItem decodes the file synchronously. For JPEGs it goes through LoadJpegDrawingView, which draws the fitted view row by row as the rows decode. That means the tests can check the working bitmap as soon as actFileEdit or Ctrl+E returns. I'm moving the decode onto the editor's own TImageLoader worker, the same loader the preview and viewer already use for GIFs. The result is handed back to the GUI thread through PictureLoaded, and UpdatePictureActions keeps the picture-dependent controls disabled while the load runs. I'm declaring the loader last in the class so that its worker stops before the bitmaps it writes into are destroyed.

Once the editor is shown, the picture is no longer there, so every test that inspects it has to wait. ExpectEditing gains a WaitLoaded assertion and checks that LoadState is Loaded before it compares the file name and window visibility. The quick-save test also waits before it reads the Save menu. That menu may not depend on the picture, but waiting avoids racing the load that is still in hand. The camera-photo test should pin down where the decode happened: LastDecodedOn must equal LoaderThread and must differ from the test's own thread. After that, the upright 80 by 120 working bitmap must still hold, so orientation handling survives the move to the worker. WaitLoaded runs the event loop, so the completion callback gets delivered.